The Braille page view sometimes cuts its cells. For some window sizes and formats, the rounded cell width makes a full line wider than the page, so the last cell loses its right column of dots. On a page with many lines but few wide cells, the dots grow too tall for three to fit in a line's height. Every dot of every cell should stay inside the page, whatever the window size or format.

In GeometrieBraille::calcule, the cell width is the page width divided by cpl + 2, scaled by 0.64 and rounded. The gap (0.5625 of the width) and the dot size (0.375 of the width) are each rounded from that width. Because of the rounding, pas * cpl + largeurCellule can exceed largeurPage, and then the right column of the last cell falls off the page. The dot size ignores hauteurLigne entirely. With wide cells and short lines, three dots stacked in a column overflow the line. hauteurCellule only grows to 3 * taillePoint, and that pushes past the line rather than shrinking the dots.

Retuning the 0.64 factor would only move the rounding problem to other widths. So I keep the first estimate and then narrow the cell one pixel at a time until a full line fits. I stop at a width of 2, the existing minimum. A small lambda recomputes ecart and pas for each width so they never drift apart. cpl is clamped to at least 1. The dot size is then capped at hauteurLigne / 3, but never below 1. A test should sweep window sizes and several formats, including 1×1, 50×50, double spacing and header or footer. For each one it should check that the last cell's right column and the last line's bottom row, as the page paints them, lie inside the Braille page.